Clicking another file in the work-folder list opens it straight away, so any unsaved edits to the current picture are silently lost. The program should ask whether to save those changes first. Choosing save keeps the edits in the file. Cancelling, or a save that does not complete, should leave the picture as it was, and the list should go back to showing the file that is still open.

Right now onFileListClicked builds the path from WorkFolder and the clicked item and calls OpenPictureFile whenever the path is a regular file. Nothing checks PictureState, and state 2 means the picture differs from its file. I'm routing the click through MaySetPictureAside. It returns true at once when there is nothing to lose. Otherwise it asks the dialogs to save, discard or cancel. After a save attempt it reports whether the state left 2. If the answer is no, the list selection has already moved, so I call selectCurrentFile to point it back at the picture that stayed. I also return early for a non-file, which keeps the old behaviour for that case.

For this check to mean anything, the state has to be right. So I'm moving state, file path and history into m_doc. SetPictureState now marks state 1 as saved against CurrentFilePath and passes other states through. A stateChanged callback, bound in the constructor after buildControls, drives applyPictureState. That function refreshes the title and the undo items and returns early while mnFile doesn't exist yet. Tests should check that cancelling keeps both the picture and the list selection, that a failed save also keeps them, that discarding opens the clicked file, and that a clean picture opens without any prompt.